Transactions in the job store go through two paths. One is the deadlock-retrying helper. The other is a hand-written branch for PostgreSQL single-statement inserts that rebuilds its own error classification. Bulk enqueue and the other transactional callers should share one transaction entry point so retry and error handling stay consistent.

Today perform_all_later stores its batch through db::transact_retrying, which wraps enqueue_all_jobs in a transaction and starts over on a deadlock. The same helper serves recurring runs, static task upserts and dispatcher promotion. Single-job store_job has a separate PostgreSQL branch for slotless jobs. That branch acquires a bare connection, rethrows CommitError, and wraps other DbErrors in TransactionBodyError. It copies by hand what the transaction helper does. Keeping two codepaths invites drift in how failures are reported.

I'm folding both into db::run_transaction, which takes options. Deadlock retry becomes an explicit opt-in through retry = &db::retry_deadlocks(), and a one_statement flag replaces the bare-connection branch. This bulk caller has no one-statement case, so it only asks for the retry. It keeps its existing from_db_failure translation of DbError. Each transact_retrying caller has to migrate, including the tests. A test should check that a deadlocked bulk enqueue is still retried and that each job is stored exactly once.